The document versions scan measures a revision's file size directly on the disk whenever the version carries no size of its own. This bypasses the environment's file manager, unlike other scan tasks that are moving to it. The size should be taken through the file manager the environment supplies, so this scan can be faked in tests like its siblings.

Today BVDocumentVersionsScanTask::revisionSize is static. It returns the version's own size when there is one. Otherwise it falls back to QLFileSizer::itemSizeAtURL on the version's URL. That fallback is a hard-wired filesystem call. A test cannot substitute it, and it ignores whatever file manager the BVEnvironment carries. The startup-item tasks and the size predicate are being switched to fileManager->itemSizeAtPath for the same reason, so this task should follow the same pattern. I will take a BVFileManagerPtr in the constructor, next to the knowledge base, and store it as fileManager_. The static task(environment) factory will pass environment.fileManager into it.

Because revisionSize now needs the instance, it stops being static and becomes a const member. Any caller that invokes it as BVDocumentVersionsScanTask::revisionSize probably needs a look, and so do direct constructions of the task in tests, which will need the extra argument. The QLFileSizer include can then go from the implementation. A test should pin down two cases. A version that reports a size returns that size without touching the file manager. A version with no size returns whatever a stub file manager reports for its URL.